When the module file of variable definitions cannot be written or erased, for example because the start-up directory refuses it, adding, editing or deleting a variable should not abort the program. The change should stay in the table for the rest of the session, the old file should stay as it was, and the user should be told with the DOS reason. Separately, the offset prompt for a new variable accepts only seven digits, so offsets deep in a large save file cannot be typed. The field should be wide enough for any offset in the file.

Today `SaveModule` returns nothing and writes through `SaveWholeFile`, which probably stops the program on a DOS error. When the last variable goes, `DeleteVariable` erases the file itself and calls `RunError` on anything but success or file-not-found. A directory that refuses the write therefore ends the session over a file the user can do nothing about. The fix is to have `SaveModule` own both cases, writing the file when records remain and erasing it when none do, with a missing file counting as success. It should use the `Try` variants and return 0 or the DOS code.

The three table changers then need to report two things: the record's new index and the save result. I'll return a small struct carrying both rather than adding an out-parameter, so the callers have to look at the error. The table change is kept even when the save fails. The early returns (table full, or an index out of range) report no error. `MakeVariable`, `ModifyVariable` and `DeleteHighlighted` each show a "module not saved" message with the code.

For the offset prompt, the width is 7, or the digit count of the last offset, `SaveFileSize - 1`, if that is longer. It is computed in 64 bits, so a zero-size file gives "-1" and still yields 7. Tests should pin down: width 7 for small files and 8 once the last offset reaches 10,000,000; a failed save returns its code with the old file unchanged and the table still changed; and erasing an already missing file returns 0.